Picking a saved level in the slot browser to play it currently accepts any non-empty slot, even when the level file fails to load or does not pass the level check. The game then moves on with a broken level. Instead, the browser should refuse such a level. It should show a notice saying what is wrong, with the cell position when one is known, and keep the player in the list to pick again.

Right now `choose` only rejects a row when there is no row, the row is locked, or the slot is empty while `allowEmpty_` is 0. Everything else falls through to `writeResult` and `switchToNamed("okState", ...)`, so an unreadable or invalid level reaches play. I want a check that runs only when the browser is in choose mode, the `okState` parameter is "play-state", and the slot is not empty. That way saving and choosing for other purposes keep their current behaviour. The check builds the slot path and loads it into a scratch `Level`. If loading fails, the tag is LEVEL_DAMAGED. If loading works, `validateLevel` decides, and its code maps to a tag. If the file is missing, I let the choice through; the index is probably repaired at start-up.

The refusal is shown as a message box created in `create()` and started hidden. It is set as the state's overlay, not added as a child in the GUI tree. Because of that, the header needs a destructor that clears the overlay and deletes the panel, plus a `closeNotice` reached from `onGuiEvent` when the box's first button fires. I expose `notice()` so tests can see it. Tests should cover three things. A damaged file and an invalid map each make `choose` return false and show the notice with the right title text and the "(column, row)" text when a cell is known. A valid level still switches state. The notice's button hides the notice and turns the overlay off.